Working out the tint state on every update costs far more than it should. Each pass through the decision, and each time comparison inside it, works on moments held in local time, so the time zone gets consulted again and again, even on ordinary days when nothing about the clock changes. I want the decision to be cheap on the common path and to give exactly the same answers, including phase boundaries across a daylight-saving change and holds that end at a local time. A change of the system time zone must still be picked up promptly.

Today `decideTint` takes `in.now` and the hold end times in whatever form the caller supplies. The coordinator passes `clock_()` as it comes, which is a local-time moment, and takes `now_.timeZone()` as the zone. In automatic mode it calls `minuteOfDay(in.now, in.zone)` for the schedule. Off a ramp, `nextPhaseBoundary` asks for the minute of day again, converts `now` into the zone to find today's date, and builds the boundary through `wallClockMoment`. Every comparison against a local-time `QDateTime` pays for a mktime, and that adds up across the holds and the boundary work.

The fix is to do the zone work once. At the top of `decideTint` I convert `now` and every hold's `until` to UTC. I keep the caller's `inputs.now` for `s.now`, so what comes out is unchanged. In automatic mode I ask the zone for its offset a single time and get the minute of day from UTC seconds plus that offset. I take the seconds modulo 86400 and add 86400 before taking it again, so moments before the epoch still land inside the day. Both the minute and the offset are passed on to `nextPhaseBoundary`, so it does not ask the zone for them again.

For the boundary itself, the usual case is that the wall clock runs with real time until the next phase change. So I wrap the minutes still to go, add them to `now` as rounded milliseconds, and check the zone's offset at that guess. If the offset is the same as at `now`, no daylight-saving change falls between them and the guess is the answer. If it differs, I keep the existing path through `wallClockMoment`, which already deals with gaps and repeated hours. I don't try to work out DST transitions myself: checking the offset at the far end is one lookup, and it leaves the hard cases to code that already handles them.

The coordinator has to match. It stores `now_` in UTC, stores `pausedUntil_` in UTC from `pause`, and stops reading the zone off `now_`, because a UTC moment no longer carries the local zone. Instead it keeps a `zone_` taken from the system zone and refreshes it in the `timeZoneChanged` handler before updating. `nextWake` still uses the local `clock_()`. The other files lose a few `const`s on local `QDateTime`s, which probably lets those values be moved out on return.

Tests should pin down several things. A sweep over a full day in a zone with daylight saving should give the same phase, kelvin and next-change moment as before. Boundaries just before a spring-forward and a fall-back should take the fallback path and land on the right instant. Holds given in local time should still expire at the correct moment. `s.now` should equal what the caller passed. A minute of day computed for a pre-epoch moment should not be negative. Finally, a zone change notice should lead to decisions made in the new zone.